Module parameter indices are defined as static constants inside each module class (NoiseGate::thresholdIndex, OutputFilter::lowpassIndex, NewAmpCabinet::onBypassIndex and so on). Each module also declares its own parameter spec list locally. The parameter layout should be declared once per module, outside the class. Benchmarks and tests should use that shared definition and compile against the shared test-support header in its new location.

At present the benchmark addresses NoiseGate and OutputFilter parameters through class-scoped constants: bypassIndex, dualMonoIndex and thresholdIndex on the gate, and bypassIndex, highpassIndex and lowpassIndex on the filter. It also includes ModuleTestSupport.h from under tests/dsp/modules. In the NoiseGate source the spec array (Bypass, DualMonoOn, Threshold, Attack, Decay) sits in an anonymous namespace. The constructor sizes the parameter array with numParameters, a separate count. So the order, names and count of parameters are maintained in more than one place. Nothing outside the module can read the specs without instantiating the class.

I am moving each module's layout into its own parameter namespace. Those are gateParameters, outputFilterParameters and cabinetParameters, each holding the indices, a count and the specs. The module builds its ModuleParameterTable from that namespace and switches on those names in setParameter. Every caller has to follow: the generic module test table, the NoiseGate and OutputFilter unit tests, and this benchmark.

The support header also moves. Tests include it as support/ModuleTestSupport.h, but this benchmark probably builds with a different include root, so I use tests/support/ModuleTestSupport.h here. That path still needs checking against the benchmark target's include directories. The values themselves stay the same: bypass is still the "on" index passed to run, and the gate and filter settings are unchanged. Existing tests such as the parameter-table default and NaN threshold check should keep passing without edits to what they expect.